The dialog tests carry dead weight: headers they never use and assertions that have nothing to do with what each test claims to check, such as a column's header label. Trim these so each test pins one behaviour and a failure points at its real cause.

The materials test includes QPushButton and QTabWidget, but nothing in it uses them directly. It reaches the grid through OpenMaterialsPage and confirms through ConfirmedData, and the support code includes what those helpers need. The test OkStoresTheShownRowsAndAnEmptiedStandard also checks that cell (0, 2) reads "PRODUKTSTANDARD". That is header text. It says nothing about which rows are shown or whether an emptied standard is stored, so a plain relabel would break a test about OK handling. I drop that assertion and the two includes. I keep the row count of 3 and the "NS1: NS-EN 1401" check at (3, 2), since those pin the shown rows.

I still need to look at whether some other test covers the header labels before I rely on that. The pipe-types test gets the same treatment, and the support file is losing helpers that no test calls any more. After the trim, this test should still pin three things: three rows shown, the value in row 3, and an emptied standard surviving OK.